Loading a new data set or opening an image file quietly resets the unsaved-changes flag inside the loader. With edits now reporting exactly what they change, the loaders should not decide on their own whether the document is dirty; callers should decide.

Today `NewDataSet` rebuilds the default image, optionally loads a destination, clears `documentPath` and then sets `ws.flags.DataChanged` to false. `OpenImageFile` does the same after `TakeImage`. Meanwhile, edits such as `InsertChannel`, `OverwriteChannel` and the setup edits now report a `ChangeReport` and set `DataChanged` only when something really changes. A repeated choice leaves the flag alone. Loaders that force the flag to false are a second, hidden authority over dirtiness. The code that drives these loads probably treats them as steps of its own and should own the flag, so I remove the reset from both functions instead of adding more special cases around them.

The loaders still clear or set `documentPath`, and `NewDataSet` still returns whether the load succeeded, including the `index < 0` case. The tests for `NewDataSet` and `OpenImageFile` should stop presetting or asserting `DataChanged` and keep checking the model, path and error flag. I still need to check every caller of both functions so that none relied on the reset and now shows a stale dirty state after a load.